Device filesystem paths such as "/flash", "/flash/bootimage", "/ram" and the staging and download directories are spelled out as string literals or file-local constants throughout the installer. Some, like the boot image path, are defined twice. A layout change then means hunting through many files, and copies can drift apart. Each path should be defined once and used by name everywhere.

In this file, removeEntry deals with a package's file list, where entries are either absolute under "/flash/" or relative to it. It checks the absolute case with a hard-coded seven-character compare against "/flash/" and otherwise prepends a literal "/flash". For boot-image packages it stats a file-local kBootImage, "/flash/bootimage", and schedules its removal only when st_nlink is 1. The upgrade path defines its own kBootImagePath with the same text, and other files repeat "/flash", "/ram" and friends. I want a single staging/device_paths.h that holds all of these. This file should include it and drop its local constant.

Here I use isUnderFlash instead of the open-coded prefix compare, because the staging code already uses it for exactly this test. I also switch to kFlashRoot and kBootImagePath. I still need to confirm that isUnderFlash keeps the same meaning as the compare: a path equal to "/flash" or starting with "/flashX" must not count as under flash, or the concatenation would come out wrong. kFlashRoot + file only compiles if one side is a std::string, and file is one. A test should check that both absolute and relative entries schedule the same "/flash/..." path, and that the boot image is removed only when its link count is 1.